The liner notes screen cannot be translated. Its list of entries comes from liner.ini and its texts from liner.scn, and neither is offered as a place where a translation may go. A translator has no context to attach these strings to, so a translation file cannot target them and they always stay in Japanese. The liner notes' captions and texts should be valid translation places alongside the scenario texts and the screens.

Today GamePlaces builds its list from the contexts of GameScenarioTexts plus one context per entry in screens::kAll. The liner notes files are not scenario scripts, so no context ever names them, and a translation aimed at them is probably dropped as naming no place. I want GamePlaces to also list a context for each liner caption and each liner text block. The contexts should have the same "file:line" form that ScenarioContext builds from ScenarioPlace, so they match what the text extraction produces for the same files. For liner.ini I read "count" from the [liner] section and use KeyLine for each "nameK". I cap the loop at the number of entries the liner screen can hold, so a large count does not produce places the screen never shows. For liner.scn the text blocks are split by "*" lines, and each block is placed at the line of its first text. I rely on LinerBlockLines for that.

Either file may be missing or unreadable, and then it is simply skipped. Liner texts keep literal semicolons, so the marks check has to exempt liner contexts. A test should pin LinerBlockLines' numbering: leading empty lines, an empty block, and an empty file giving line 1. It should also check that a liner entry with a semicolon is accepted.